The JPEG decoder exposes all of its state as public, writable fields: the quantiser and Huffman tables, the last frame's camera record and its presence flag, the time stamp, the frame interval, and the flags and diagnostics pointers. Anything holding a decoder can quietly corrupt the tables that persist between frames. The whole-frame decode also returns one int that mixes success, "no scan or no planes" and a byte count. I want the state read-only from outside, the two hooks set explicitly, and a clear decode outcome. I also want the tests to cover a Huffman segment of exactly 256 symbols.

Right now JpegDecoder has `quant`, `huff[2][2]`, `record`, `bRecordPresent`, `frameTimeStamp`, `nFrameIntervalMs`, `flags` and `diag` as public members. The header comment calls them a contract for the AVI reader, the engine and the motion search. The header walk writes the time stamp straight into `frameTimeStamp` through a pointer. `DecodeFrame` returns 0 on success and -1 for both "no entropy data" and "no planes or picture". Any other value is the bytes-read count of a failed entropy decode. The interval also leaks out through an optional `intervalMs` out-parameter. Tests write into these fields freely. For example, the frame-interval test sets `frameTimeStamp.low` and then calls `UpdateFrameInterval(index)`.

The tables persist across frames, so a caller that writes to them changes every later decode. That is the real reason to close them off. I will keep them as private members behind const accessors: `Quant()`, `Huff(class, id)`, `Record()`, `RecordPresent()`, `TimeStamp()` and `FrameIntervalMs()`. The flags and sink get two setters. `UpdateFrameInterval` will take the stamp as an argument instead of reading a member that the test has to prime. `DecodeFrame` will walk the headers into a local stamp. If the walk fails, it copies the cleared stamp back. Otherwise it passes the stamp to `UpdateFrameInterval`. Its return becomes a small status-plus-bytes result, so "no scan" and "no planes" stop sharing -1 and the out-parameter goes away. Callers can read the interval from the accessor instead.

I could have kept the public fields and relied on convention, or made the tests friends. Accessors cost little, though, and they make the persistence rule something the compiler checks. `Huff` masks both indices with `& 1`, so an out-of-range class or id can't index past the 2×2 array.

The tests compare tables with `memcmp`, which only works if padding bytes happen to match. `HuffDecodeTable` mixes uint8_t, uint16_t and int32_t arrays, so it probably has padding. A defaulted `operator==` on `HuffDecodeTable` and `QuantStore` compares members instead, and the tests switch to it. The per-table loop over class and id also says which table differs. The turbo test used to scramble tables by assigning empty ones, which is no longer possible. It will load a one-symbol DHT into each of the four slots through `ParseHeaders` and assert that each slot now differs from a fresh decoder, before turbo's own segments load the defaults back.

I want one new boundary test: a DHT with 256 symbols, the most a table holds. It has one 15-bit code and 255 16-bit codes, written as class 1, id 1, with symbols in descending order. It should check that `BITS[15]` is 1, `BITS[16]` is 255, `HUFFVAL[0]` is 255 and `HUFFVAL[255]` is 0. That pins both the count bound and where the symbol array ends.

The AVI reader, the engine and the motion search probably read `record`, `frameTimeStamp` and the interval, and probably check `DecodeFrame`'s int. They all still need a look and conversion to the accessors and the new result. The shared WrapMul/WrapAdd helpers will move into a common arithmetic header. The remaining tests only need mechanical renames. The frame-interval test should keep its sequence of expected intervals, including the -1 entries and the negative one, now passing `FrameTimeStamp{low, 0}` directly.